The assignment command checks that a name is bound somewhere in the scope chain and then calls `setValue`, which walks the same chain again to find the holder. This costs an extra lookup on a hot path that is already being trimmed for argument passing. Assignment to an existing binding should find its holder once, and still report an unbound name as an error.

Right now `setValue` walks the chain from this scope to find the nearest scope whose contents hold the name, falling back to this scope. It then walks again from this scope up to that target and gives up silently if any scope on the way is immutable. The `assign` command handler first asks `scope.hasName`, which probably walks the chain as well. So one assignment resolves the same name twice before the write happens. I want a single lookup that serves both "is it bound" and "where does the write go".

I'll split `setValue` into two private helpers. `nearestHolder` returns the binding scope or null. `writeTo` keeps the immutability walk and the `chargeBytes` accounting. `setValue` becomes a holder lookup with the same fallback to this scope as before. A new public `assign` returns false without writing when no scope binds the name; otherwise it writes into the holder and returns true. The handler then calls `scope.assign` and raises `kAPMPErrorUnboundAssignment` on false. The immutable-scope behaviour stays as it was in `setValue`, because both paths go through the same `writeTo`.

Tests should pin down three things. An unbound name yields the error and leaves every scope unchanged. A name bound in an ancestor is written there and not shadowed locally. `setValue` still creates the binding in the current scope when nothing holds the name.